Today the encoder's settings (character mode, version, error-correction level, mask) are four separate fields on the encoder state. Every caller, whether the command-line tool, the benchmarks, the fuzz harness or the tests, has to set them one at a time. The command-line options keep their own copy of the same values. The headers are also private to the source tree. We want the settings to be one value that callers can build, compare and hand over whole. We want the encoder usable through proper public headers. And layout rows that can never be broken should not be checked on every generation run.

Right now CreateData reads characterMode, version, errorCorrectionLevel and maskReference straight off EncoderState, and CutToCapacity reads characterMode the same way. After LoadSymbolParameters, the function also runs RefuseBrokenLayout. That helper checks three things: c1 equals k1 + r1, c2 equals k2 + r2, and b1*c1 + b2*c2 equals totalCodewords. If one fails, it refuses with Group1LayoutError, Group2LayoutError or TotalLayoutError, sets hasStatus, and formats a status line naming the row. Its own comment says that with a correct table these checks never fire.

That is the first thing I want to fix. The parameter table is fixed data, so whether its rows add up is known when the program is built. Checking it on every run adds a refusal path that no test can reach without corrupting the table. I'd rather have the build fail on a bad row, with a compile-time assertion over the table wherever it is defined. That work lives outside this function and I still need to write or confirm it. Only once it exists can I delete RefuseBrokenLayout here, and I will update the file's header comment to say so. The promise that every refusal happens before the first stage still holds, because the other checks stay where they are. I also need to look at what else uses the three layout outcomes and the status line they set. If nothing does, they can go, but that is a separate question.

The second thing is the settings themselves. I am grouping them into a settings member on the state, reached as settings.characterMode and so on. Callers can then write state.settings = s in one assignment instead of four, and the tool's options can carry the same value. I could rewrite every use in CreateData to go through settings. Instead I will copy the four values into const locals at the top of the function. That keeps the long body readable and unchanged, and it makes clear that one run works from one snapshot. CutToCapacity is its own member function, so it reads settings.characterMode directly.

The includes move to the public quirvane/encoder.h and quirvane/input_text.h, and bit_string.h stays private. Every caller has to follow. The fuzz decoder fills a settings value and RunCase assigns it whole. The benchmark builds one with designated initialisers. In the tool, main assigns options.settings and takes moduleWidth and symbolColour from it. The tool's version string comes from a header instead of a literal. The integration test drops its private Settings struct for the shared type and a kToolDefaults value. One more detail: the benchmark should now stop with the generation message when CreateData refuses, instead of timing an empty symbol.

For tests, the fuzz harness should keep deciding the expected outcome on its own and compare it against what CreateData does. This matters most for unsupported modes, versions, levels and masks, which must still be refused before the previous symbol is touched. The tool test should check that kToolDefaults really matches the tool's behaviour when no options are given, and that explicitly chosen settings produce the same symbol as before. Whether a broken table row fails to build is something a compile-time check pins down, not a runtime test.